Ranking values for a sorted report currently makes every caller spell out a full list of key columns: the sort column, then the label, then every other column. Each report carries its own helper to build that list. Because all labels differ, nothing after the label can ever change the order, so the extra columns only add bookkeeping and room for mistakes. Ranking should take just the column being sorted by and always break ties by the label. The result should be the same orders as today, highest first.

Today rankByKeys takes a span of int key columns. It pads each listed column to its widest text and joins them into one string per value, then stable-sorts indices by that key, descending. Both reports build the list through a local keyColumns helper that puts the sort column, then kLabel, then every remaining column. Since every label is unique, the key is decided by the time the label is appended. The trailing columns never affect the order, and neither does the stable sort. I want the interface to say exactly that: rankBy takes a values span and a single sortColumn.

The new key is the sort text, padded in front to the widest sort text, followed by the label. The padding keeps figures like 1000.0 or 100.0% ranking by value. I don't pad the label, because a report's labels all share one width (7's, 07's). Keys are distinct, so a plain std::sort is enough, with std::iota filling the index vector. The label position becomes a shared constant, kLabelColumn, at 0. The number report gets a static_assert that its own kLabel matches it. The digit report drops its private kLabel and uses the shared constant. Both keyColumns helpers go away. While I'm in there, I'll type kGapBefore and sortColumn as std::size_t and Column to remove the casts. I'll also switch the identity orderings to iota.

The tests should keep pinning the same orders with just the column index. Ties at the same shown tenth (012.3) must fall back to the higher label. Zero-occurrence rows should rank 05's above 04's. A six-character score must rank above 990.0 rather than by its leading digit.